Preset files break in a few ways. If a user types a line feed into an output name or the host address, saving silently turns it into a space. The reader also treats every LF as a line end, so a file with CR LF line ends and an LF inside a name gets its lines shifted and fails to load. Files that start with a UTF-8 byte-order mark are read as Windows-1252, which garbles accented names. Reading from a pipe, as a script's "<(...)" gives, should work as well. Names should round-trip, and when a hand-edit breaks a file, the error should point to the line at fault.

Today the reader ends a line at LF, at CR, or at CR LF, and swallows an LF that follows a CR. The writer turns both CR and LF in a text into spaces, so an LF can never survive a save. The problem is that one byte means two things. An LF may be a line end, in files that use LF only, or it may be part of a name, in CR LF files. My plan is to decide per file. If a CR appears anywhere, CR is the line end and an LF stays in the text. Otherwise LF ends lines. A lone trailing CR is enough to decide it, so "a\nb\nc\r" is one line. The writer then only needs to replace CR, and saving keeps LF.

Deciding this means looking ahead through the whole file and then seeking back to where I started. That fails on sequential devices such as pipes. The reader then needs a pointer instead of a reference, and for sequential input I read everything into a QBuffer it owns and switch to that. Scanning in chunks on every line would be wasteful, so I scan once, in start(), which also consumes the byte-order mark. Seeing the mark sets a UTF-8 flag, and a new text() helper decodes each line either as UTF-8 or as Windows-1252. That lets the preset reader stop calling the code-page functions itself.

Several edge cases need a look. "a\n\rb" becomes "a\n" and "b". "a\r\n\nb" keeps the second LF at the start of "\nb". A last line "b\n" in a CR file keeps its LF. The readPreset side should remember the first address or name line that contains an LF. That way a too-short file can say that line does not end at the LF. The tests should cover each of these cases, files and pipes both, the byte-order mark with LF-only files, the round-trip of encoding, and the refusal text for the hand-edited case.